The songlist memory benchmark reports too little heap per 100,000 rows. It leaves out the song index, which is built lazily on the first lookup. It also leaves out large blocks that the allocator maps on their own. The figure should reflect what a real, looked-up songlist costs.

BM_SonglistMemory takes mallinfo2().uordblks after malloc_trim(0), fills a Songlist with n rows, and takes the difference. That misses two things. First, the song index only exists after the first lookup, so a freshly filled list never has it. Second, uordblks counts only the arenas' in-use bytes. A big contiguous allocation, such as the index's slot array, is probably served by mmap and shows up in hblkhd instead. I'll measure uordblks plus hblkhd through one small lambda, used both before and after.

To build the index the way real use does, I'll call songlist.contains("", "") once after filling. The empty key is just a probe and its answer doesn't matter. The comment should now mention the index. Numbers reported by this benchmark will jump, which is expected and shouldn't be read as a regression. The non-glibc path stays as it is.